While an enclosure I/O-module firmware update runs, the long-job check that gates downloads and management commands does not reliably report the enclosure as busy. A write-buffer download issued during such an update should be refused as not-ready, with the busy reason logged as enclosure update, like the other long jobs.

bLongJobRunning reports why a long job blocks downloads, in a fixed order: configuration, drive firmware, enclosure update, console xmodem. For the enclosure case it reads fGetIoModuleUpdateFlag. The test expects that when the enclosure firmware update state is set in progress, a SCSI_WRITE_BUFFER download is refused with ASCQ 0x02 and an EVENT_FIRMWARE_BUFFER_REFUSED event whose second argument is 3. A management write-buffer must also get SENSE_NOT_READY. The old flag probably does not follow the state the I/O-module update actually holds while it owns the SES devices and resets the controller at the end, so the gate can miss it. I'll ask the enclosure firmware module directly through fIsEnclosureFirmwareUpdateInProgress and include enclosure/io_module_firmware.h.

Keeping the old flag and setting it in more places would leave two sources of truth. I keep the check order and the BUSY_ENCLOSURE_UPDATE code unchanged. Whether other callers of fGetIoModuleUpdateFlag should move too still needs a look. The test should also confirm that downloads work again once the update state is cleared.